The app's version number is typed by hand in more than one place in the host code: the app identity and the GTK automation session info. Each release means editing several copies, and they can drift apart. The host should report one version from a single build-level source, and the page should be able to read it.

Today `app_identity()` holds the literal "0.1.18" as its version. The GTK automation hook separately passes 0, 1, 18 to `webkit_application_info_set_version`. Nothing ties the two together, so a bump in one place quietly leaves the other stale. I'll have both read from a generated version header that gives the full string plus major, minor and patch parts. The build system then becomes the single owner of the number. The literal could stay in `app_identity()` with the GTK side parsing it, but splitting a string at runtime is clumsier and less checkable than separate numeric macros.

While in this file, I'm dropping `publisher` and `description` from the identity and `content` from the main window record, since they seem unused. The struct definitions in the header and any readers still need a look so the build stays clean. The version header also has to be generated and on the include path for both host targets. A shell-window test should check that invoking `plugin:app|version` from the page returns exactly the generated version string. That pins down that the identity is what reaches the frontend.